When the image window's "CAD" or "Enlarge Windows" opens the drawing editor while it holds a drawing of its own patient or of nobody, answering "Keep it" doesn't stop the command cleanly. The editor is left on screen even if it was hidden, is told to return to the image window, and the image window can't tell the command was refused. Keeping the drawing should leave both windows, the film and the data as they were.

Right now the hook that opens the editor from the image window calls editor.setReturnTo(&imagewindow::show) first. Then it shows the editor and asks followPicturesPatient. If that refuses, for example because the user keeps nobody's drawing, the lambda just returns. The editor stays visible although it may have been hidden, it is already set to return to the image window, and the hook gives the caller nothing to act on. The image window probably carries on as if the editor had taken over. I'll note whether the editor was visible before showing it, and on refusal hide it again only if it wasn't. The return target gets set only after the follow succeeds. The hook returns false on refusal and true once the picture is on the canvas, so the image window can stay where it is. That means the link's signature and its callers in the image window (Command8, Command14) need a look so they stop when it returns false. I'm keeping the editor shown before asking, because the question is about its drawing. While here I also wire links::tellNotEnded to show texts::NotEndedNotStored, probably for the end-of-program path that now asks first.

A test should start with nobody's drawing in a hidden editor and A's film in the image window. For both CAD and Enlarge Windows it answers "Keep it" and checks a few things. Exactly one question is asked, with "Discard it"/"Keep it". The image window stays visible with the same film and binding. The editor stays hidden, unbound, holding nobody's drawing with its items intact. The patient table is unchanged.